The HTTP reply reader's fuzz target is harder to read than its checks need. One helper mixes slicing with lower-casing, the name of the head checker hides that it asserts, and the "whole counted body" rule is split across a separate helper with two messages. The header comment and some locals add words without meaning. I want the target to say plainly what it checks and to keep every check: same input format, same replies read in sequence, same invariants. It runs alongside a test suite that is being pared back, so it has to stay easy to trust.

Today the target reads its first two bytes as parameters: the receive size, where zero means one large piece of 1 << 20 bytes, and the fraction of the stream that has arrived when the reader peeks for a line end. It then reads replies one after another from a MemoryByteSource until the stream ends. For each reply it checks closing rules. For a whole reply, `wholeHead` walks the head line by line and returns where the body starts along with the declared Content-Length. When no "chunked" appears, it checks that the body is a piece of the reply. Through `declaredBody`, it also checks that a whole, uncut counted body equals the declared bytes.

The checks are sound. The problem is how they read. `lowered` takes a string plus an optional from/to range and lower-cases A–Z by hand, so a reader has to work out that it serves two callers: one slices out a head line and one lowers the whole reply. `wholeHead` sounds like it computes something, but it really asserts. `declaredBody` exists only to feed one comparison, and its own check ("was read to its end") adds a second message for what is one rule.

I'll make `lowered` take one line by value. It will strip '\r' with remove/erase and lower-case with std::transform and std::tolower, casting through unsigned char so negative bytes from the fuzzer are not undefined behaviour. Under the default C locale that matches the old A–Z mapping. As far as I know the target never sets a locale, but that is worth a glance. The head caller passes `reply.substr(position, lineFeed - position)` instead of a range. I'll rename `wholeHead` to `checkWholeHead` and say in its comment that length is 0 when none is declared.

I'll fold `declaredBody` into one check with one message. The rule holds if the reply is not whole, or the body was cut, or the body's size equals the declared length clamped at zero and `reply.compare(bodyStart, body.size(), body)` is zero. This keeps the old meaning. If the declared length ran past the reply, the body cannot both have that size and match the shorter tail, so the check fails as before. A negative length clamps to zero, just as `declaredBody` returned an empty string for length ≤ 0. `bodyStart` is always at most reply.size(), since it is one past a found line feed, so `compare` cannot throw. When the reply is not whole, `bodyStart` is 0 and the short-circuit skips the comparison entirely.

The leftovers are small. The `pieceSize` local goes inline into the MemoryByteSource constructor. The header comment about `-close_fd_mask=3` is reworded, since the reader's diagnostics are still silenced by fuzz/run.sh. The remark about kept connections goes, because replies are read one after another either way. The "chunked" heuristic on the lowered whole reply stays as it is.

Since this is a refactor, the test is that the target still builds and runs the existing corpus without new failures. A whole reply whose declared length overruns its bytes should still trip the single body check. The other suites are shedding their own end-of-stream and kept-alive cases, with `requestBytes` now checking a single connection. So the fuzz target's closing invariants ("a reply that stopped short ends the connection", "a cut body ends the connection") carry more of that coverage, and they must not be weakened here.